When the driver's close of a result set throws, SQLCloseCursor should not fail or leave the statement stuck with an open cursor. It should return SQL_SUCCESS_WITH_INFO with an 01000 warning saying the close failed. The cursor should end up closed so that a later fetch errors and the statement can execute again.

The test fixture can already fake faults in a canned result: a row whose move fails and a cell that is bad. There is no way yet to make DoCloseCursor throw, so I'm adding a CLOSEFAILS keyword to the test executor. With it set, DoCloseCursor marks the result closed and then throws an ErrorException with DIAG_GENERAL_ERROR. Marking it closed before the throw models a driver that really did give up the cursor even though it reported an error. The ODBC layer then has to treat the exception as a warning and not a hard failure, and it still has to drop the cursor state. That handling in the statement's close path still needs a look, and it probably goes through the new SqlStateId diagnostics, not raw strings.

The test opens a cursor over two rows and fetches once, so the cursor is mid-result. It then checks four things: SQLCloseCursor returns SQL_SUCCESS_WITH_INFO; the first diagnostic is 01000 and its message contains "fails to close the cursor"; a following SQLFetch returns SQL_ERROR because no cursor is left; and a fresh Exec of "ROWS 1" fetches normally, which shows the statement is reusable.